Start-up builds every program window up front, including Settings, Big Chart and the ECO Drive Report. These cost the most to make and open only from their own buttons. Start-up should not pay for them. They should be created the first time they are opened, and behave exactly as before once they exist.

Today the sensor display fixture owns a plain BigChartWindow and passes its address to SensorDisplayController through SensorDisplayServices. The controller pushes speed unit and cursor changes straight into it. Once the Big Chart is only made on demand, the controller cannot assume a window exists. So the service now carries the on-demand holder, and the controller asks it whether a chart has been made. It also has to keep the current cursor time itself, so a chart made later can be brought up to date through an onMade callback with the chosen unit and play position.

In this test fixture I wrap the chart in a WindowOnDemand with a factory and keep a reference from get(). That makes the window right away, so the existing setSensorLists call and the tests' direct use of chart_big keep working. The holder is declared before the reference and before the controller, so it outlives the controller as the service comment requires. A test should probably pin down the harder case too: a chart made only after the unit or position changed must show those values.